Decoding a picture cannot be stopped once it starts. A large or costly picture keeps its decoding thread busy until the last row, even after its screen has gone or its request is cancelled. Large GIF and BMP reads also queue behind one another in the process. GIFs are decoded into whole canvases, so a big canvas around a tiny frame is refused as too large. I want every decode, whatever the format, to stop soon after the caller calls it off or after it uses too much processor time. A photo should get a larger time allowance than a server picture. When a photo is refused, the reason should say which limit it hit.

Today `Image::decode` and `decodePhoto` bound two things: what a read may hold besides the kept bitmap, and the work of a JPEG's scans. Nothing bounds how long a read runs, and nothing lets a caller stop one. GIF and BMP are handed to stb and decoded whole. Any read over `heavyBytes` of working memory takes the `heavyReads` mutex in `PictureLimits`, so large reads run one at a time in the process. That lock keeps memory from adding up. It also makes a thread wait behind someone else's large picture, and the waiting read cannot give up either.

I will add a small bounds object to the public header. It holds a processor-time allowance in seconds, where 0 means no bound. It holds a `calledOff` predicate, which never fires when empty. It holds a `processorClock`, which is the decoding thread's own clock when empty. Tests can supply their own clock and trip the budget without slow inputs.

I am choosing thread processor time over wall time deliberately. A read preempted by other work, or waiting on something else, should not be charged for that. The bound then means "this picture costs too much to decode", not "the machine was busy". The existing overloads keep their signatures and get the default budgets. New overloads take the caller's bounds: `decode` with a picture budget of 1.0 seconds, and `decodePhoto` with twice that, because a photo may be larger.

Inside, `PictureLimits` replaces the mutex and `heavyBytes` with a pointer to these bounds. A `DecodeWatch` records the start time and answers `stop()` cheaply at each row or pass, together with why it stopped. The mutex goes away; the per-read time bound and the memory budget take its place. `PictureRead` needs outcomes for called off and too costly. `decodePhoto`'s `whyNot` gains "was called off" and folds the time overrun into the existing "too costly to decode" reason, so the header comment has to describe both.

GIF leaves stb for giflib. It holds the first frame, a byte a pixel, and draws it onto its canvas one row at a time. Its working memory becomes the frame plus one canvas row, not whole canvases. A huge canvas around a 1 x 1 frame no longer needs hundreds of megabytes, and the reduction can check the watch per row. BMP stays with stb, whose decode is linear in the pixels and cannot be interrupted. For it I check the bounds before calling stb and at each row of the reduction. A BMP over budget can therefore overrun by at most one stb decode, which its memory budget already bounds. `readWhole` now only reads a BMP header and uses the header's own working-byte figure. The PNG and JPEG readers also need to consult the watch between rows and passes; I still need to check each of them.

Tests should pin down several things:
- A fed clock that jumps past the budget yields TooCostly for each format.
- A `calledOff` that returns true yields CalledOff before any pixels are kept.
- An empty bounds object decodes normally.
- The GIF budget case sits exactly at frame plus one row, with one byte less refused.
- The large-canvas GIFs behave as the new memory accounting predicts.
- A GIF whose LZW data runs long past its one pixel still reads.
- The photo reasons come out with the new wording.